Escape, Return and Enter can be misread as the tail of the press before them. When each press arrives as the same event object with the same time, as synthetic keys do, a press sent straight to a window can pass for the previous key still travelling up. An alert opened in between is then not answered. Every new press must count as new.

The filter remembers the last press it handled in m_seen, m_seenAt and m_seenBy. It treats a press as "going up" when it is the same event pointer with the same timestamp and arrives at any ancestor of m_seenBy. In that case it keeps the old m_seenTop, so a key that opened an alert does not also answer it. The flaw is that the pointer and timestamp do not identify one press. The platform can build each key event at the same address, and synthetic input has no time. So Escape in a field, then an alert, then Escape on the window looks like the first key climbing to an ancestor. m_seenTop stays stale, and the alert stays up.

I will mark the end of a press: a KeyRelease, or the ShortcutOverride that comes before the next press, clears m_seen. I will also narrow "going up" to what propagation actually does. An ignored key moves one step at a time to the parent, so w must be exactly m_seenBy->parentWidget(). It never climbs past a window, so if m_seenBy is a window the press cannot be going up. A test should send one reused press/release pair first to a field, then to the window with an alert open, and check that the alert closes and the navigation stack is left alone.